Replacing an existing file with a new archive or database file loses the old file's access rights and ownership. A set of files written together can also be left half old and half new, or missing data, after a crash or signal. A replacement should keep what the user set on the file it replaces. A set should reach the disk whole before any file takes its name.

Today a PendingFile does everything in commit(). It flushes, stamps the open file, renames, and optionally applies explicit permissions from FileStamp. Callers such as the database writer and archive creation pass an empty stamp, so the new file simply gets default rights. On POSIX nothing forces the data to disk before the rename. WriteFilesTogether commits each file in turn, so a failure after the first rename leaves a mixed set with only a generic error. I want a prepare() step that flushes, stamps and settles rights, so the only thing commit() has left is the rename. A set can then be prepared whole before anything is renamed. I am also replacing the permissions field with keepReplaced: callers only know "this takes over a user's file", not what mode that file has. The pending file is the one that can read the replaced file's rights, owner and group.

Edge cases come from there. With no file at the target, the new file gets the rights any new file would. A chown that fails must not carry over setuid, setgid or the sticky bit. Windows keeps only the read-only flag, and its temporary must stay delete-on-close until the rename. prepare() must be safe to call twice, because commit() calls it too. Tests should cover rights and group carried over, rights with no old file, and the error text that names the files already replaced.